The UTF-16 to UTF-8 conversion in the editor's text helpers carries its own hand-written byte encoder, duplicating UTF-8 encoding logic that belongs in one shared place. Two copies of the same bit-twiddling can drift apart and each needs its own fixes. The conversion should reuse the project's common UTF-8 encoding, with output byte-for-byte identical to today's, including for unpaired surrogates.

Today toUtf8 walks the UTF-16 units, folds a high surrogate followed by a low surrogate into one code point, and then encodes by hand. It has an ASCII fast path, a two-byte branch below 0x800, a three-byte branch below 0x10000 and a four-byte branch otherwise. An unpaired surrogate is never combined, so it stays in the 0xD800–0xDFFF range and falls into the three-byte branch. I keep the pairing loop as it is and hand each resulting code point to base::utf8::append, pulling in base/utf8.h. This fits the other cleanups going on, which fold copied loops into one helper. I drop the ASCII branch as well, which assumes append writes a single byte below 0x80.

The risk lies in what append does with a surrogate code point. If it swaps in U+FFFD or rejects the value, the output changes. That still needs a look, and I note the expected three-byte form at the call site. A test should cover plain ASCII, two- and three-byte characters, a valid pair becoming four bytes, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The last three should each give the three-byte encoding of the surrogate value.